The documentation for DIO2 message parsing leaves three things unsaid. It does not say which value counts when one object holds two keys that differ only in case. It does not say what happens to an integer that is too large for its field. It does not say whether the receiver validates a message. Callers need these rules written down so they can rely on them.

The header comment on Unmarshal says keys match without regard to case. It says other keys are ignored and that wrong JSON types or unparsable times are errors. It is silent on duplicate keys such as "name" and "Name" in one object. The parser is moving to a document-order node tree, so the later key in the body wins, and a sorted map could not give that answer. The comment should state this rule. It should also say that an integer which does not fit its field is an error rather than being wrapped, for example a sequence number. Validate's comment should note that the receiver does not call it, so nobody assumes the receiver runs those checks.

These are comment changes only, and the real behaviour lives in the parser. Tests should pin down three things. Of two case-variant keys, the later one wins. An out-of-range integer gives an error. Validate's error texts stay the same.